Computing a quest's digest takes a roundabout route. The SHA-256 result is rendered as hex text and then parsed back into bytes. That wastes work on a path that runs often, and it adds fragile hand-written parsing. The digest bytes should be taken directly from the hash, with identical results.

Right now quest_facts feeds the canonical form into a thread_local Sha256 and calls finish_hex. It then rebuilds the first facts.digest.size() bytes from pairs of hex characters. A small nibble lambda does the parsing, and it only handles '0'-'9' and lower-case 'a'-'f'. It works because finish_hex emits lower-case, but it is a needless round trip, and the lambda quietly depends on that formatting choice. I'll give Sha256 a finish that returns the 32 raw bytes as a std::array and resets the context just as finish_hex does now. finish_hex then becomes a thin wrapper over it, so other callers of the hex form keep their output. quest_facts can copy_n the leading bytes straight into facts.digest.

The comment says 128 bits, which is fewer bytes than the 32 available, so copy_n stays within bounds. The header needs <array>. A test should check that the new digest bytes equal the hex-decoded prefix of finish_hex for the same input. It should also check that finish and finish_hex still reset between calls, so reusing the thread_local hasher gives repeatable digests.